On the statistical test page of both the main sampling form and the main log form, the test graph is announced by screen readers as a "frame", which they treat as a window. It should be announced as a chart, so blind users understand it is a graph.

The header's setAccessibleRole already lets a widget override the role Qt reports. It works by installing a factory once and tagging the widget with a property. It is documented and named only for windows: a plain-QWidget window reports a filler and gets Window or Dialog instead. The StatTestPicture graph is drawn on a QFrame, so Qt reports a frame, and screen readers take that for a window. Nothing in the mechanism is window-specific, since it just sets a property on any QWidget. So I reuse it rather than adding a second override path or subclassing an accessible interface for the picture.

The change itself is small. I rename the parameter to widget in the declaration and the definition, and rewrite the comment to cover both cases while keeping the "before it is shown" rule. In both forms I call it with QAccessible::Chart right after constructing picStatTest. The log form also needs the accessibility header included; the sampling form probably has it already. A test should check that the picture's accessible interface reports Chart.